The PERT/network chart form has no right-click behaviour and no hover feedback on its canvas. Right-clicking a shape should open the editor dialog for that shape, and a right click on the bar chart should bring up its popup menu. The pointer should change to show what lies under it. The chart legend ("图注属性") should also be editable. Without these, users cannot reach per-object properties the way the program expects.

Right now Tfm_pert has editing entry points such as EditSection and ExportTableAs, an editor_ and a state_, but it has nothing that maps a canvas point to a context dialog or a cursor. I am putting these in a separate contextcommands.cpp so the form's header only gains the declarations and the inline CanvasCursor() accessor. The legend editor rebuilds the chart when the user accepts it, and simply redrawing is probably not enough. The bar chart is a different widget with its own selection, so I don't want the form to know its menu. The bar chart will instead set a std::function named BarPopupMenu, and ContextDialog calls it with the global point. That function may be empty when no bar view exists, so every call has to check it first.

For cursors I keep an index (0..30) in canvasCursor_ that starts at 0, and CanvasCursor() exposes it so tests can read it without checking QCursor shapes. HoverCursor takes the shape under the point, or falls back to the resting cursor of the current state. When the press flag is set over a work line, it picks 22 if Shift is held and 28 otherwise. Tests should pin down those two values, the fallback, and that an out-of-range number passed to SetCanvasCursor is rejected or clamped.